Two window tests each build the same fake Kalshi exchange by hand. They set the test key, put 50.00 on the balance, register the account routes and start a loopback server. This duplication should become one shared helper in the window-test support header, so the setup stays consistent and new tests can reuse it.

Today the real-money clock-step test and the update test both build the fake exchange step by step. Each creates a FakeKalshiExchange, calls set_public_key with rsa2048_key's public PEM, sets balance_cents to 5000, creates a FakeHttpServer, calls add_kalshi_account_routes, and starts it. Each then passes exchange.url() as the address. I want a single struct in the shared window-session header that owns both objects and does that setup in its constructor. Both test files then include fake_kalshi_exchange.h through this header rather than directly.

Member order matters here. The exchange has to be declared before the server, so destruction stops the server first and no route handler can touch a dead exchange. I'll note that beside the field. Callers keep a FakeKalshiExchange& alias so their key_id and balance uses stay unchanged, and they read the address from server.url(). The tests should still see 50.00 and go live as before.